In the Goodman diagram's value block, the material value lines, and the summary page's material table, the hot modulus is labelled with the stored Celsius temperature, e.g. "E100". Meanwhile the result report shows the temperature row in the user's unit system and labels it "E212" in English units. The views should name the hot modulus by the temperature actually shown, matching the report in every unit system and below zero.

Right now WriteGoodmanValueBlock and WriteMaterialValueLines build the label as "E" plus RealStrDec(0, OperatingTemperature). That is always Celsius, whatever UnitSystem is set, so an English-units drawing says E100 beside a temperature row reading 212 F. The report's PrintSpringResults does it differently. It uses TempFix(3, 0, …), which converts the unit, but keeps the field's padding blanks inside the symbol, so a narrow value like -5 or 5 probably comes out with blanks inside the symbol. The summary table in the graphics code has the same Celsius copy as the diagrams.

Patching three spots separately would let them drift apart again. So I'll add one helper, OperatingEModulusSymbol, to the result report header: "E" plus the trimmed TempFix(3, 0, celsius). The report and both graphics files will call it, and the stale Celsius comment goes away. The 20-degree guard that hides the line stays as it is. Tests should check that the report, the diagram value blocks and the DXF texts show E212 and E23 in English units and E100 and E-5 in metric, and that the report and the diagram value blocks show E-40 in both. At 20 degrees the diagrams should show no hot modulus line.